The data module is splitting into separate stores: the system database, the agency's main database and the bureau's reference files. Each store should report a failed read as an error that names the damaged, locked or missing file. Today that conversion lives privately inside the data module, where the new stores cannot reach it.

Right now an unnamed-namespace helper, Unusable, sits in the data module's source. It rethrows DataFileError, DbFileError and UserError unchanged. It wraps a DbError as a DbFileError, which keeps the database code. Anything else becomes a DataFileError carrying the path and what(). TDM1 is being broken into SystemStore, AgencyStore and ReferenceFiles, and each of them runs queries against its own file. If each store copied that dynamic_cast ladder, the rules could drift apart. So I'm declaring Unusable in the header that defines the file errors and taking it out of the anonymous namespace. Its body will probably move next to the error classes, but I still need to check where it ends up.

On top of it I'm adding a small template that runs a callable and sends any std::exception through Unusable, returning whatever the callable returns. This gives each store one wrapper around its reads, so it doesn't need its own try/catch. Two edge cases matter: an error that already names a file must not be wrapped a second time, and a clerk's UserError must pass through untouched. The damaged-file tests should still find the file's path in every query's error.